The camera device class that runs the acquisition ring has several threads touching its members: caller threads, the acquisition thread and the dispatcher thread. Nothing in the class says which thread owns which field, which lock guards what, or how a slot passes from one thread to the next. A maintainer changing this code has to reconstruct the threading model from the implementation, which makes it easy to add a race by mistake. The class should document its threading rules next to the state they govern.

XferDevice keeps a ring of XferBuffer slots, the buffer and expected sizes, a NewestFrame, the callback and user data, two std::thread objects with their start events, two stop flags each paired with a CriticalLock, and the stopRequested_ and slotReleased_ events plus the atomic acquisitionEnded_. As it stands these members carry almost no explanation. A reader cannot tell that ring_ and bufferSize_ are only changed while no acquisition runs, which is why the two threads can walk the ring without a lock. Nor can they tell that callback_ and expectedSize_ are set before the threads start and only read afterwards. I do not want to change behaviour here, so the work is documentation only.

I am adding a file-level paragraph and then short notes beside each group of members. The paragraph describes the overall model. Public operations come from caller threads one at a time per device; HVXLIB serialises them under the camera's lock. BeginXferData starts both threads and EndXferData stops and joins them. Slots pass between the threads under each slot's own lock, and the next slot's lock is always taken before the current one is released. That hand-over-hand rule is the invariant most worth writing down, because breaking it would let one thread overtake the other in the ring. The member notes then say who writes each field, who reads it, and when.

I am grouping the notes rather than commenting every line. The stop flags share one rule: each sits under its own lock, set by callers and polled by its thread. The events are safe on any thread, so one line covers them. Before writing this, I still need to confirm that NewestFrame really does its own locking. There is nothing new to test, since behaviour does not change.